Reading a regular file costs more system calls and copying than it should: every read clears the non-blocking flag up front, copies through a fixed buffer, and always makes a final empty read. Reads should take the whole file in about one call when its size is known. Files that report a wrong size, such as the kernel's empty-looking ones, must still be read in full.

Today read_regular_file_at makes two fcntl calls on every file to drop O_NONBLOCK, just in case a file system honours it for reads. It then reads in 64 KiB steps into a stack buffer, appends each step to the string, and stops only when a read returns nothing. The file's size from fstat is already at hand, so I can size the string to st_size plus one and read straight into it. A short answer once st_size bytes have arrived means the end is reached, which saves the trailing empty read. If st_size is zero, as with /proc files, I fall back to 64 KiB steps until a read returns nothing. If the file grew, I keep reading in steps of at least that size. The fcntl work becomes lazy: clear the flag once, only on EAGAIN, then retry. errno has to be saved before the string is resized back to what was actually read.

A test should pin down that the content is exact for sizes around the first step: 0, 1, 4095, 65536, 65537 and 300000. It should also read /proc/kallsyms, which reports empty and answers a page at a time. Its line count should match a stream read, and the test should be skipped where the list is no larger than a page.